The Windows kill tests spawn a child copy of the test binary that must run the single store-and-kill test. When the suite runs sharded, the child inherits this process's shard settings and may skip that test or run none, so the kill scenario goes untested. The child should always run its test, whatever shard the parent is.

runChild builds a command line with --gtest_filter=WindowsKill.TheChildStoresAndIsKilledBeforeItsStep. It passes the step and folder through environment variables, then starts the child with CreateProcess-style STARTUPINFOW/PROCESS_INFORMATION, so the child inherits the whole environment. gtest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX and applies sharding after the filter. With one matching test, only the shard that owns it runs it. In the other shards the child runs nothing, exits cleanly, and the parent misreads the outcome.

I save both variables with qgetenv, unset them before spawning, and put them back after the child finishes, next to where kKillStep and kKillFolder get cleared. I restore only non-empty values, so an unsharded run stays unsharded. Building a separate environment block for CreateProcess would also work, but it means more code than this save/unset/restore. A test should run the kill suite under sharding and check that every shard's child actually stores and gets killed.